ASCII case handling is reimplemented in many places: the DSL parser helpers each carry their own `ascii_lowercase`, the export module has a private `equals_ignoring_ascii_case`, and several other spots hand-roll lowercase loops or bit tricks. The copies can drift apart. I want one shared implementation used everywhere, with case-insensitive keyword comparisons that no longer build throwaway lowercased strings.

In this file, boolean literals, aggregate function names and the `as` keyword in comprehensions are all matched by calling `ascii_lowercase` on a string and comparing the result against a lowercase literal. That function is declared in a parser helper header, and the same body exists in at least two other source files. The export module has its own `equals_ignoring_ascii_case`, and the dimension parsing, window units, the `in` check and a test each lowercase text inline. I want both helpers in a single `common/ascii.h`. These call sites should use `equals_ignoring_ascii_case` directly, because comparing character by character is clearer and allocates nothing. In `aggregate_function`, the argument is named `lowered`, so probably only the table entry is being folded today. Folding both sides keeps the matches the same for already-lowered input. `ascii_lowercase` stays for the places that compare one string against several words, such as `Dimension::parse` and `seconds_per_window_unit`.

Edge cases: only A–Z fold. Non-ASCII bytes must compare exactly as they do now, and strings of different lengths never match. The old `is_in_word` OR'ed each byte with 0x20, which accepts only upper- and lowercase i and n. Switching it to the shared helper does not change that check. Tests should cover TRUE/True/true, mixed-case `AS` and aggregate names, and a case where only non-ASCII bytes differ.